Clicking between entries of a module makes the program list the archive and load the zip/unzip engine library again on every click. For large modules, which are kept open between clicks and can hold 1,000 members and more, this re-reading and reloading is slow. Listings of an unchanged archive and an engine library whose file has not changed should be reused. Any change to the file must still show at once, including a same-size rewrite in place or another file renamed into its place. Messages, and what is extracted, must stay exactly as before.

Today List walks ZipFilename's local headers every time through walkArchive, and Engine loads libunzipengine.so or libzipengine.so for one call and dlcloses it at the end if it loaded it. Nothing is remembered between calls, so repeated clicks on a large module pay twice each time: one full header walk and one library load. To reuse either safely I need a way to tell one version of a file from another. That means FileStamp in the reader's header (device, inode, size, mtime and ctime to the nanosecond), kept by FileReader in place of its bare size. The header here can then include the reader instead of forward-declaring it.

For listings I plan a small list, m_keptListings, with the most recently used first, of KeptListing holding a name, a stamp and the entries. reuseListing checks it before the walk and keepListing stores the result afterwards. A stamp taken right after a write can match a later write within the same clock tick. So keepListing gets the coarse realtime clock read before the file was opened, and it keeps the listing only if that clock already lies past the stamp's ctime. Whole-second times suggest a coarse file system, so they need a further two-second margin. The same stamp check decides whether a library stays loaded. A library is kept only when it loaded cleanly from a path with both entry points and Trace was off. A users count covers a callback that starts another operation, so the library is never released while it is in use.

The test writes a large module, reads it twice, rewrites it in place at the same size, and checks the new text. Then it renames another file with the same mtime into place and checks the old text again. There must be no messages and no leftover work files.